The transform component ignores two failures that lead to wrong rendering. When the indirection table's upload buffer cannot be written, the frame still copies whatever bytes it holds and marks the table clean, so instances are driven from stale or garbage data. When the pose-status buffer cannot be mapped, the pending report is dropped, and cameras whose poses were not finite are never reported. In both cases the frame should not be rendered, the failure should be logged, and the work should be retried on a later frame.

In on_pre_render, when the indirection table is dirty and there are references, the code calls backend::set_buffer_data on mIndirectionUpload and ignores the result. It then copies mIndirectionUpload into mIndirectionBuffer, adds a barrier, and clears mIndirectionDirty. If the write fails, the GPU table holds unwritten bytes, and because the dirty flag is cleared the table is never rebuilt. My fix is to check the result. On failure I call destroy_indirection, log an error, and return false before the copy. This matches the existing handling a few lines above, where the device cannot make the buffers. The flag stays set, so the next frame rebuilds the table from scratch. I keep the check inside the references condition, because with no references nothing is written and the copy runs as it does now.

report_poses has the same problem. It clears mPoseStatusPending before mapping mPoseStatus, and it returns silently if map_buffer gives null. The pose words are then lost for good. I want the function to return bool. I only clear the pending flag once the map succeeds. If the map fails, I log an error and return false, so the caller can refuse to hand out the frame. The words are still pending and get read after the next frame. When nothing is pending, or there is no mPoseStatus buffer, the function returns true. The function's callers need a look so that they act on the new result.

Tests should cover three cases. First, a failed set_buffer_data must leave the indirection table dirty, skip the copy, and make on_pre_render return false. Second, a failed map must keep the pose status pending and return false. Third, a later successful map must still report the pose words that were not reported earlier.